Redrawing a picture in Unicode mode is slow on displays whose character selectors offer many choices. The planner that picks the fewest bytes for a run of characters searches every combination of every choice of every selector, even choices that no character in the run can use. That cost is paid on every redraw. The plans must stay exactly as short as they are now, and the selection reported afterwards must still use the real choice numbers. Planning should take time in proportion to the choices that matter, not to the whole repertoire.

Today `plan` builds its state space straight from the repertoire. Each selector dimension gets `selectors[d].choices.size()` values plus one for "not known", and the user-character dimension gets two plus unknown. The number of states is the product of those sizes. Every membership check in `satisfied` then calls `valueOf`, which does a division and a modulo per dimension per state, and the per-character loop repeats it for every state. With a few selectors that each have many choices, `states` gets large, and most of those states are combinations that none of the characters being planned needs.

A choice that no way of any character requires never shows anything that another choice doesn't also show. Switching to it only costs bytes. So the search only needs, for each selector, the choices that appear in some `Need` for that selector, plus the choice the display already starts in, because staying there costs nothing. I can't drop the start value: `start` has to encode where the display actually is, and an unneeded start choice is still the cheapest place to stay for characters that need no selector. "Not known" stays as the extra value, as it is now. The user dimension keeps both off and on, since `satisfied` compares it directly with `n.user`. I'll gather the needs first, then build a sorted, deduplicated `kept` list per selector, and rewrite each `Need::choice` as its index into that list with `lower_bound`. The `'?'` fallback need has selector -1 and is left alone. A simpler idea the code suggests is dropping unused selectors altogether. Keeping the start value covers that case anyway, because such a selector ends up with at most one kept value plus unknown.

Indices have to go back to real choice numbers wherever they leave the search. `plan.after.choices` must report `kept[d][v]`, and the switching bytes must use `selectors[d].choices[kept[d][v]].argument`. For the user dimension `kept` is {0, 1}, so the argument is unchanged. If I miss either mapping, the plan quietly switches to the wrong table while still looking valid.

Two smaller savings apply in the same loops. A `valueAt` table, one byte per state per dimension, replaces the repeated division in `satisfied`. It costs `dims × states` bytes, which is small once `states` has shrunk. Storing it as `uint8_t` assumes a selector never keeps more than 255 values, which probably holds for real repertoires but is worth checking against the largest one. Also, a character that has a way needing nothing shows in every state, so I can work that out once per character as `anywhere` and skip the per-state `any_of`.

Outside this function, the loaded-characters type is being renamed to `UserCharacterSlots`. The signature, the header include, the tests and the screen-writing code all move with it. The screen writer also runs `drawCells` twice for a Unicode picture, and `cheapestOrder` depends only on the runs and the cursor. Carrying the order in `Coding` from the dry pass into the real pass avoids computing it twice.

The tests that matter already compare plans with `slowLeast` and read the bytes back through `readBack`. These must still agree for both command sets. I want cases where the display starts in a choice that no character needs, where some selector's starting choice is unknown, and where a needed choice sits in the middle of the choice list, so that index and choice number differ. The resulting `after` selection should be checked in real choice numbers.